The desktop notifications plugin rewrites the whole schedule file once for every change. A re-plan cancels everything and then schedules each note, so a plan of hundreds of notes means hundreds of full writes in a row. Changes made in one go should share a single write. This must hold even when a change arrives while a write is queued or already running, or when the plugin ends before that write has started. The file must always end up holding every change, and each caller still learns whether the write that holds its change failed.

Right now `startWrite` makes a fresh promise and hands a copy of `schedule_` to `writer_`, a one-thread pool, every time it is called. `persist` calls it for each change and awaits the future. `processDue` calls it without waiting. Writes land in order and none is lost, but nothing is shared between them. On the caller side, `Notifications::sync` awaits `cancelAll` and then each `schedule` one after another. Even if the plugin could merge changes, that loop would never let it, because each change waits for its own write before the next one is made. So `sync` has to request every step first and only then await them all.

In the plugin I want one pending promise that every change since the last handoff shares. The first change creates that promise and queues a single `startWrite` on the event loop with `Qt::QueuedConnection`, so the rest of the burst joins it. If a write is already running, new changes only gather in the pending promise. When the writer finishes, it queues a call back to the plugin that clears the busy state and starts the next write if anything is waiting. The writer lambda captures `this`, but the destructor waits for the pool, so that queued call reaches either a live plugin or none. A debounce timer would also merge changes, but it adds delay and makes tests depend on timing. The event-loop turn plus "write once the running one ends" merges changes without any chosen interval.

There are edge cases. If the plugin is destroyed while a change is pending and not yet handed over, the destructor must run `waitForDone` and then write that pending plan itself. Otherwise the awaiting `persist` gets no result and the change is lost. All changes sharing one write also share its error text, which is correct because they share the same file. `persist` must still touch only locals after its await.

The test should request the steps before awaiting any of them, then check the file holds exactly the final titles. It should cover four cases: a pure burst; the events processed midway, so the later changes land while the write is handed over; the later changes made after the first file appears; and the plugin reset before anything is awaited.